Reading lines over a connection works two different ways today. TLS connections read lines through the TLS socket's own line reader, and plain connections read them through the service. The two paths do not even agree on how much of a message line fits in one read. The POP3 remote collector has to branch on every send and read to choose between them. I want a single line-reading path that behaves the same whether or not the account uses TLS. The SSL client tests should keep checking every behaviour they check now: line endings, timeouts, cancellation, certificate refusals and peeking.

At present, `CSslSocket::ReadLine` does all the line handling for TLS. It peeks at what arrives and looks for a LF, or failing that a CR. It normalises the ending to CR LF. It remembers in `m_lastLineEndedInCr` when a line ended in a bare CR, so that a LF arriving late can be dropped. It gives up with ETIMEDOUT after `TlsLineIdleMs()` of idleness and with ECANCELED when the owner stops. Plain sockets go through the owner's `ReadLine` instead. `CPop3Link` switches between the two on `m_tls` and even keeps a separate `kPlainDataSize` of 1022 next to `kLineSize` for the plain path. That split is the root of the problem: line semantics live inside one transport and are copied, slightly differently, for the other.

My plan is to have the SSL helpers (`SslConnect`, `SslReadLine`, `SslSendLine`, `SslWaitReadable`, `SslClose`) take a connection stream rather than a bare `CSslSocket`, and to delete `CSslSocket::ReadLine` outright. The stream then owns line reading for both transports. The TLS socket is reduced to moving bytes and recording errors. I could keep `CSslSocket::ReadLine` and wrap it, but that would leave two line readers alive, and the point is to have one. The POP3 client becomes a thin subclass of a shared client link and can drop its own socket and optional-TLS bookkeeping.

`SslReadLine` has to keep its C contract. It still returns 0 for a null buffer or a size under 3. It now sets the buffer to an empty string first and returns 1 at once when the size is exactly 3. Otherwise it asks the stream for a piece of at most size minus 3 bytes and copies that into the caller's buffer. `SslSendLine` reports the full length on success and -1 on failure. `SslWaitReadable` now takes seconds and passes milliseconds to the stream.

The tests need to follow these signatures. Every client side that connects becomes a `CConnStream`. Error details are still read from the TLS socket, now reached through `Tls()`: `GetErrorKind`, `GetError`, `IsSecure`, `PendingCount`, and the raw peek through `Receive` with `kSslPeek`. Messages use the stream's `ErrorText()`, and descriptor checks use `Fd()`. In the handshake-close test, closing through `Tls()->Close()` is expected to leave `Fd()` at -1, which probably means the stream reads its descriptor from the TLS socket; that needs a look. The test server peers still receive a raw `CSslSocket`, which no longer has `ReadLine`. So I'll add a small helper that wraps the server's socket in a stream and reads one line with a 1 << 20 limit. That limit is generous enough for the large-send test, which used a 200000-byte buffer before. `NothingMovesBeforeAConnection` keeps its raw-socket calls, and the `SslConnect` part of it uses a fresh stream.

The edge cases the tests must keep pinning down are these. A CR and its LF split across records must still yield one line. Long lines must come back in pieces. The peer's close notify must end a read with 0 and record no error kind. A handshake-only silent peer must give a System ETIMEDOUT. Silence after the handshake must time out the line read, and the owner's stop must give ECANCELED during either the handshake or a read. Peeked bytes must stay put, and pending bytes must make the wait return at once. A refused certificate must leave the connection not secure and carry the verifier's verdict.

Beyond the test file, the server tests and the POP3 remote service need the same switch. Their callers will probably see the plain path's data-line size change now that one size serves both transports, so I'll check whether anything else depended on 1022.